Two inline-parsing bugs need fixing. First, a link label inside a table cell that contains a double backslash before a pipe (`\\|`) is normalised differently from how the cell itself reads that text, which should be `\|`, so reference labels fail to match. Second, HTML comments whose opening `<!--` is followed by more dashes, such as `<!---->`, are probably not closed where they should be, unlike CommonMark.

In `scan_label_rest`, table mode already handles `\|` by dropping the backslash from the label text. It copies into `scratch`, moves `mark` and sets `owned`. The sequence `\\|` falls into the generic escape branch instead. That branch sees `\\` as an escaped backslash and then meets a bare `|`, so the label ends up different from the cell's view, which reads `\\|` as `\|`. I'll check for the three-byte run before the generic escape. The new branch keeps the first backslash, skips the second and lets the `|` follow. It appends through `ix + 1`, sets `mark = ix + 2`, advances three bytes, adds 2 to `cost` and clears `only_ws`. It has to come first, because otherwise the general branch consumes the pair. A test should show a table link `[a\\|b]` matching a definition labelled `a\|b`.

In `scan_inline_html`, after `<!-` the current code skips every following dash and only returns early when `>` follows and there are at most two dashes. For `<!---->` the scan then resumes past all the dashes and probably misses the `-->` that overlaps them. The fix is to require exactly `<!--` and then accept `<!-->` and `<!--->` as complete comments. Otherwise the search for the closer starts right after `<!--`, so extra dashes count toward it. The `guard.comment` shortcut stays. Tests should cover `<!-->`, `<!--->`, `<!---->` and `<!-- x --->`.